Storing a picture from the info panel hangs the program when the chosen source is a FIFO, a device or some other non-regular file, because it tries to read it to the end. The source should be refused with a clear message before any read, like the other image paths in the program.

Today store_picture makes the images folder, then opens the source with QFile and copies it. A FIFO or character device opens fine for reading but may never reach end of file, so the copy blocks the window indefinitely. Other places that take user files (the session copy, spectroscopy import, the report's load_picture) are getting the same guard through a shared is_regular_file helper, and the first two also use the NOT_A_REGULAR_FILE text, so I reuse those rather than adding a local QFileInfo check. That keeps the wording the same as the session copy and the spectroscopy import.

The check goes after the mkpath step but before QFile::open, and store_picture returns an error string just like its other failures, here built as the source path followed by the shared message. It adds an include of common/regular_file.hpp. A test should create a FIFO with mkfifo, call store_picture on it, and assert that it returns promptly with that message and copies nothing.